When the front end refuses a condition-file value that breaks a design rule, the message names the value by its table caption and prints it as held. A user who sees this cannot tell which box on which page to correct. For the dispersion angle the message is worse: the value is held minus 30, so the printed number is not the one the user typed. Such messages should name the value the way its box names itself, with the page, tab, frame and caption, and should show the value the way that box displays it.

Today each Field in the domain table records where a value lives in the file: its line, its repeats and stride, its values per line, and its Domain. It has a caption for refusal messages, and it carries nothing about the user interface. The design-rule checker builds its messages from the caption and the held value, so it cannot point the user at a box. There is a second problem. design_rules duplicates domains in its own words, such as "0 以上 100000 以下", and those can drift from the table's definitions of kSize, kSlope and kFrictionAngle.

I will extend Field with four optional members. The first is the box name, a pattern with placeholders such as {tide}, {group}, {case}, {side}, {layer} and {n}, so one field entry covers every repeat. The second is the box's display format. The third is a function that converts the held value to the shown value; the dispersion angle needs this to add the 30 back. The fourth is a mask of the load cases a box shows, because the load table shows only the wave group, only the seismic group, or only the first case's vertical component. A constexpr helper, shown_in, attaches these to an existing entry, so the table stays compact. Every member defaults to "no box", so entries nobody edits need no change. I add box_name to fill in the placeholders and shown_value to apply the conversion. I also add condition_line, which maps a caption back to its line.

The checker could hold its own map from caption to box. I prefer to put the box on the Field, because the table already answers "what is this value" for every reader and the front end. A second, separate map would drift just as the duplicated range words have. For the same reason I move the shared domains (coordinate, size, slope, friction angle) into the header as constexpr. That way design_rules can point a Rule at the Domain itself instead of repeating its words.

Edge cases. A caption that matches no field, or a field with no box, must fall back to today's message. A load case outside shown_cases has no box, so box_name returns empty for it. The shown function must be constexpr-usable, or at least a plain function pointer that works at constant initialisation. Whether every bound shifts correctly through held_dispersion_angle needs a look.

Tests should cover the following. box_name should substitute each placeholder correctly at the first and the last repeat. It should return empty for cases outside the mask. shown_value on the dispersion angle should map held −30 to 0 and held 60 to 90. condition_line should round-trip with caption. A refused design-rule value should come out named by its box and formatted with the box's format.